The sample village places things on the terrain in a way that does not match how the game resolves ground height. The ring of boulders around the way down takes a single height, the one at the centre vertex of the landblock, and puts all five boulders at that height. On sloped ground some of them float or sink. Things placed on the village landblocks should sit on the terrain surface under them, on the correct triangle of their cell. I also want a test that confirms every placed object on the village and its neighbouring landblocks stands within half a metre of that surface.

Right now the builder reads `ground_z(seed, x0 + 4, y0 + 4)` once, which is the height at one vertex. It then places every boulder at that height minus 0.3, even though each boulder sits five metres out from the centre at its own angle. That is right only on flat ground. Each cell is 24 metres, and the game splits each one into two triangles along a diagonal. The diagonal comes from a hash of the global cell coordinates: x times 8 plus the cell index, and the same for y. So the real height at a point is an interpolation on one triangle, not a vertex lookup and not a plain bilinear blend.

My plan is to add a helper that takes the seed, the landblock coordinates and the in-block metres. It finds the cell, clamping the index to 0..7 so a point on the far edge stays inside the block. It picks the diagonal with the same unsigned 32-bit hash and interpolates on the triangle that holds the point. Each boulder then gets its own height from that helper. Bilinear interpolation would look close to right but would disagree with the game by up to half the cross-diagonal difference. The vertex grid in the helper is offset by `kVillageX`/`kVillageY` minus one, which probably matches how the builder indexes the three-by-three block area. I should confirm that.

The test walks the nine landblocks around the village. For each stab it asserts that the origin lies in [0, 192) and computes the ground independently from the landblock's height samples using the same split rule. It then expects z to be within 0.5 of that ground, which leaves room for the 0.3 sink. It also checks that more than 30 stabs were visited, so an empty placement cannot pass. Other placements may fail this check too and would need the same fix. The unsigned wraparound in the hash has to match the game exactly, so the test keeps it in `uint32_t`.